When polling and the data logger stop at the same communication failure, two warnings come up at once: "Read timer is stopped after 5 communication errors" and then "Data logging is stopped after 5 communication errors". The second box opens exactly on top of the first, so the user sees only one and may never read the other. The same happens when a question, such as the RF-on disconnect prompt, appears while a warning is still open. A box opened while another message box is open should go beside it, so both can be read, and both should stay wholly on the screen.

Today every message box is a plain QMessageBox, or a QDialog for long texts, parented to the active window. Qt centres each over its owner, so a second box raised while the first is still in exec() lands in the same spot and covers it. AskYesNo goes through the static QMessageBox::question, so I have no hook there at all. The cause is simply that nothing knows another box is open.

I want each box, when it is built, to note the message box that is active and modal at that moment. To tell message boxes from other modal dialogs, I'll mark ours with a property. When the new box is shown, after its base showEvent has sized it, I'll move it beside the open one. I'll work out the spot with a helper in the tool-window placement code, since it already fits frames against the screen's available geometry. That means a BesideBox there, which still needs to be written and looked over. A small template over QMessageBox and QDialog keeps all three paths (Box, LongTextBox, AskYesNo) the same. So AskYesNo has to build its own box instead of calling the static question. Keeping a QPointer to the open box guards against it closing before the new one shows, and I skip the move when it's hidden or there is no screen.

One awkward point is that the new box isn't on screen yet, so its frame isn't known. I'll assume its frame margins match the open box's, by taking the frame size minus the client size, and add them to the new box's own size. The screen's available geometry bounds the result, so on a small screen the helper has to choose a side that fits, or fall back sensibly.

The test should nest two ShowWarning calls. The inner one is raised from a timer while the first box is up. Both boxes should be visible at the same time, their frameGeometry rects should not intersect, and both should lie within the primary screen's available geometry. I'll also nest an AskYesNo over a warning, answer No, check it returns false, and check the two frames don't overlap.